The game's registry key is only looked up in the registry's 32-bit view on Windows. If the directory is recorded only in the 64-bit view, the game is not found. The Wine lookup also reads the two views in the opposite order. Both hosts should offer every registered directory, in the same order, so the caller can pick the one that holds the Veldrin package.

Today `RegistryGameDirectory` on Windows reads the "directory" value of `Software\Sierra OnLine\Setup\HALFLIFE` under `HKEY_LOCAL_MACHINE` through `KEY_WOW64_32KEY` only. It returns that value if `UsableGameDirectory` accepts it, and an empty string otherwise. A key that exists only in the 64-bit view is never seen. Because the function commits to a single answer, a registered directory that turns out not to hold the package also blocks the other candidates. The posix side stops at the first key that has a value, and it checks the plain key before `Wow6432Node`, which is the reverse of Windows.

I'll make this a list-returning `RegistryGameDirectories` and leave the choice to the core's game-folder logic. It reads `KEY_WOW64_32KEY` and then `KEY_WOW64_64KEY`, skips empty values, and drops a value equal to the one just found. On 32-bit Windows both views are the same key, so the directory would otherwise appear twice. The header promises that a value longer than `kMaxRegistryValueLength` is left out rather than cut. Whether `ReadStringValue` on Windows already enforces that limit still needs a look.

The core probably also needs the home folder on both hosts, so `HomeDirectory` becomes public. On Windows it reads `USERPROFILE` and gives an empty string when the value is missing or does not fit `MAX_PATH`.

Tests should pin down that the 32-bit view comes before the 64-bit one, that a duplicate collapses to one entry, and that an over-long value is omitted while the lookup carries on.